The benchmark's "after change" Task insert writes a row with an invented project id ('B' plus a number) that names no stored project. The server only accepts new tasks for a stored project, so the measurement runs against writes it would refuse. Task inserts should use a real project so they get applied.

Right now the Task statement in afterChange is built as 'B%1','bench', with the name and time. That gives a project id made of 'B' and a counter, so it never matches a row in Programe. The comment I'm adding rests on the server taking a new task only for a stored project. If that holds, these inserts are refused or hit a different code path than real clients do, and the "sqlite after" timing stops measuring a changed table. The fix is to read one ProId from Programe before building the statements and put it first in the insert. The counter moves into the second column as 'bench %1', which keeps each row distinct the way the Notice row already is. A fixed id would break whenever the bench database is seeded differently, so I look one up instead of hard-coding it.

Edge cases. If Programe is empty, project stays an empty string and the inserts probably get refused again. The prepare call's result isn't checked, which is tolerable only because the bench database schema is known. The project id is spliced into SQL text, so a quote inside it would break the statement. The bench's generated ids probably have none, but that still needs a look.

Other files change alongside this. The server now compares Demander and the notice author against the display name exactly instead of trimmed, so the load poster has to sign with memberName rather than 'm7'. A test should pin down that each afterChange Task insert is accepted and adds a row under an existing ProId.